Several test helpers and tests name a layout-description variable `spec`: the block writer helper's `BlockSpec` parameter, a copied `CompositionSpec` in the four-playouts test, and a `ClipSpec` in the block-size reader test. The word is overloaded. It sits next to types ending in Spec and, in one fixture, next to a member `_spec`, so reading "spec" in a loop body does not tell you which object is meant. I want these locals and parameters to have one clearer, consistent name across the tests. Nothing the tests write, read or check should change.

Today `WriteBlock` takes a `const BlockSpec& spec` and reads every field through it. It uses the block type to pick the buffer size (0x800000 for `KORVOMXF_BLOCK_BAVD_8MB`, otherwise 0x200000). It uses the standard and group count to size the silent audio, and the video system to choose width and line count. Elsewhere, `FourPlayoutsAtOnceIntoOneFolder` copies the fixture's `_spec` into a local `spec` and points it at the shared folder. `ClipsOfEitherBlockSizeAreReadWhole` builds a `ClipSpec spec` and uses its `nPictures` for the clip table range and for the read-back bounds. The problem is not behaviour but legibility. `spec` next to `_spec`, and next to types all named ...Spec, makes it easy to confuse the copy with the fixture member. It also blurs the object with its type.

I'm renaming these to `layout`. The name says what the object describes, the arrangement of a block, composition or clip, without echoing the type name. It also reads clearly apart from `_spec`. I considered longer, type-specific names like `blockSpec` or `clipSpec`. They would still repeat the type and differ from file to file, and one shared word keeps the helpers consistent. Renaming the fixture member instead would reach into code outside these tests for no gain.

This has to be a pure rename. In `WriteBlock`, every use must switch, including the two `KorvoMXFAudioInfo` initialisers and the `chunks` condition, so that no reference to the old name is left. In the four-playouts test, the copy from `_spec` must stay a copy, with `targets["TGT-Address"]` set on the local and that local passed to `WriteComposition`. That keeps each composition file independent of the fixture. In the reader test, the constructor argument to `ClipWriter`, the `ForClip` end field and both picture-count assertions must all read the renamed variable. Other helpers in the project that use `spec` the same way probably deserve the same treatment, so that is worth a look.

No new test is needed, because the existing tests are the check. They should build and pass unchanged. The 2 MB and 8 MB clips must still be read back whole and match `writer.Stored()` byte for byte, and the four playouts must still land in the one folder.